The list command only shows extensions that hosts can see. Once an extension has been disabled it vanishes from the listing entirely, in both the table and the JSON output. A user then has no way to find out what they turned off or where it now lives. Disabled extensions should appear in the listing and be clearly marked as disabled. They must never appear to load anywhere. They should still respect the vendor and host filters. The JSON output should also say, for each extension, whether it has an install record, so tools can tell recorded installs from others.

Right now listCommand builds three parallel vectors: extensions, engineOf and userOf. The host filter erases matching entries from all three. JSON rows carry a signature and a "loads" verdict from loadsOf, and text rows build a scope string from scopeName plus an optional user. context.engine.disabledExtensions() is never consulted, so anything the user has disabled is simply invisible here. The diagnose output is being taught to report disabled copies as well, so list should agree with it.

I'll append the disabled copies after the live ones. They go through the same vendor filter, context.options.all or not isVendorBundleId. Each one gets engineOf set to &context.engine and an empty user. Rather than build a second loop, I'll add a fourth parallel vector, disabledAt. That keeps signatures, sorting and output on one path. The catch is that every place that erases from the other vectors must erase from disabledAt too, including the host filter, or the indices drift. If there are other erasures or reorderings further down that I'm not changing here, they still need a look. A disabled copy sits where no host looks, so I won't ask loadsOf for a verdict; an empty LoadVerdict says it loads nowhere and gives no reason to fix. In JSON I'll add "disabled" and a "record" boolean from Engine::installRecord. That engine function already maps a disabled folder back to its install location, so disabled copies can still find their record. In the text table the scope column gets a " (disabled)" suffix.

Tests should cover several cases. A disabled extension appears with disabled true, loads false, and the marked scope. A vendor bundle id that is disabled stays hidden without --all. A host filter removes disabled entries that don't match, without misaligning the remaining rows. "record" reflects whether a usable install record exists, for both live and disabled copies.